The error box exists twice, once for the Windows build and once for the Qt build, and each copy decides for itself what to show. Each has its own copy of the title-from-executable-path logic, the "unknown error" wording, the rule that an abort shows nothing, and its own test capture hook. The info message box has yet another capture hook. The two builds can drift apart, and tests need different hooks on each platform. I want one shared decision about what an error box says, with each platform only drawing the box. Nothing the user sees should change.

Today the Windows error box file does everything itself. ShowErrorBox cancels the mouse capture and returns early for an EAbort. Otherwise it builds the text as ErrorMessageText(AnsiText(e.what())). HandleEscapedException rethrows the exception_ptr, sends std::exception to ShowErrorBox, and shows AnsiText(kUnknownErrorText) for anything else. The file also defines ApplicationTitle, splitting on "\\/:", and a private Capture() with testing::SetErrorBoxCapture. The Qt file repeats nearly all of this, only with ReleaseMouseGrab, a '/'-only ApplicationTitle and no AnsiText. Its HandleEscapedException is not even noexcept. ShowInfoMessage in both builds keeps its own testing::InfoMessageCapture as well.

The cause is simply that the "what to say" logic was never factored out. I will move it behind one function, ErrorBoxText, with overloads for a std::exception and for an exception_ptr. It returns an optional string: empty for an EAbort, the formatted message for a std::exception, the unknown-error wording for anything else. ShowBox then takes that optional. It always cancels the mouse capture first, as both paths do now, returns if there is nothing to show, and otherwise takes the caption from CurrentApplicationTitle and converts the text with AnsiText. ShowErrorBox and HandleEscapedException each shrink to one call. I prefer this to keeping the dispatch in each platform file and sharing only the constants: the EAbort rule and the try/catch ladder are the parts most likely to drift.

The capture hooks become detail::ErrorBoxCapture and detail::InfoMessageCapture, accessors that ShowBox and ShowInfoMessage call. They probably live beside kInfoCaption in the shared box-texts header that both MessageBox headers now include. The old testing:: setters go away, so existing tests need to move to the new accessors. The dialog test then needs utility/ErrorText.h. ApplicationTitle leaves both platform files. Its shared version still needs a look: on Windows it must keep splitting on backslash, slash and colon, or captions change for paths like "C:\\dir\\PROG.EXE".

There is one subtle ordering shift on Windows. AnsiText used to run on e.what() before ErrorMessageText wrapped it. Now it runs on the whole formatted text. That is correct only if ErrorBoxText produces UTF-8 throughout, which the Qt build relies on anyway. The capture now receives ANSI on Windows, and the info header comment should say so. The mouse capture is still released for an EAbort, since ShowBox cancels it before the empty check. The outer catch in HandleEscapedException must stay, since building the text can itself throw. I'll also make the Qt version noexcept to match.

Tests should pin ErrorBoxText directly. An EAbort yields no text, a plain std::exception yields the ErrorMessageText form, and a thrown non-exception yields the unknown-error wording. Through the capture, they should check that an abort produces no call, and that the caption equals CurrentApplicationTitle with the text in ANSI on Windows. ApplicationTitle needs cases for each separator, for a dotted name, and for lowercasing everything after the first character.